Today the cabinet round-trip tests check our output with only two outside readers, cabextract and gcab. Both are stream-oriented and forgiving, so they would probably not notice if a compressed CFDATA block quietly depended on history from the block before it, or if a block inflated to a size other than the one it declares. Other consumers decode each block on its own, as the format expects. The tests should show that 7-Zip also extracts our cabinets correctly, and that every block inflates independently, with a separate inflater, to exactly its stated size and yields the original files.

The support file can already run cabextract and gcab into a directory. It also has a field-by-field table reader, read_cabinet, that gives the folders with their data offsets and block counts, plus the files with their folder index, offset and size. The round-trip test extracts with both tools and compares the result to the source tree. Nothing checks the block layout itself. A writer that carries deflate history across block boundaries, or misstates a block's uncompressed size, could still pass.

I add two things. First, a 7z extraction helper written like the gcab one. It creates the directory, runs "7z x -y -bd -o<dir> <cab>", stores the output in the log and reports whether the exit status was zero. That gives a third, independent reader. Second, a direct check built on zlib instead of a fourth tool. For each folder, I walk its CFDATA blocks starting at data_offset. I read cbData and cbUncomp at offsets 4 and 6, require the "CK" signature, and inflate the rest with a fresh raw-deflate stream (inflateInit2 with -15), so no dictionary carries over. I could have reused read_cabinet's parsing further or kept one inflater per folder, but a fresh stream per block is the property being tested.

Edge cases need exact bounds. The 8-byte header must fit, and cb bytes after it must fit and be at least 2 for the signature. I size the output buffer one byte over uncomp, so an overrun shows up as got != uncomp instead of being silently truncated. Success requires Z_STREAM_END, no input left over and exactly uncomp bytes. The inflate failure returns a message naming the folder and block, with the zlib code, bytes produced and bytes left. After all folders are built, each file is cut out by folder index and offset plus size. The sum is computed in 64 bits so it cannot wrap. Backslashes in names become "/" so the map keys match a directory tree. An empty string means every check passed.

Beyond this file, the header needs both declarations and a comment stating the contract. The test build has to link zlib. The test machines need 7z installed, which is worth checking. I include algorithm for std::replace.

The round-trip test should assert that 7z extraction succeeds and that its tree equals the source. It should then assert that inflate_blocks returns "" and that the files it produces equal read_tree of the source exactly. That pins down both independent decoding and the file offsets in the folder tables.